The source has drifted from the project's formatting style. Hand-wrapped calls, long string-literal arguments aligned under an opening parenthesis, one-line function bodies and unindented case labels are scattered through the code. Automatic formatting now rewrites these files and buries real edits in noise. Bring the capture-window setup code in line with the formatter's output, with no change in behaviour or message text.

In SetupCaptureWindow, the capCreateCaptureWindowW call is wrapped by hand after its sixth argument. The AfxMessageBox call that reports a failed WM_CAP_DRIVER_CONNECT has its concatenated string literals aligned under the opening parenthesis. The formatter would lay both out differently. For the window creation, it moves the whole call onto a continuation line after `g_hWndCap =`, which fits within the column limit. For the message box, it breaks straight after the opening parenthesis and indents the three literal pieces and MB_OK by four spaces. I am taking the tool's output rather than re-wrapping by hand. A hand-chosen layout would just be rewritten again on the next run.

The message wording, the split points between the literal pieces, the arguments and the call order all stay the same. The error and status callbacks are still registered before connecting, so nothing observable changes. The same reformat is probably due in the tests that expect this exact message box, and in the other capture and resource sources that use the old case-label and one-line-body styles. Those should go through the formatter too so the whole tree is consistent. The existing tests that match the connection-failure text byte for byte are enough to confirm the string is unchanged. No new test is needed.